ConvertWeight misjudges some out-of-range balance readings. A huge mantissa with a small negative exponent, such as "1" followed by 400 zeros and then "E-1", comes back as 0 when it should be a failure. Values far beyond anything a balance can show, such as 9E14, are accepted as long as they fit in 64 bits. Any reading that, rounded to four decimals, lies beyond 999999.9999 in either sign should be a conversion failure. A value genuinely too small to show should be 0. What is displayed, accepted and written must then agree exactly.

Today ConvertWeight copies the digits, point and exponent into a plain string and hands it to std::from_chars. When that reports result_out_of_range, the code guesses the direction. A nonzero mantissa with a non-negative exponent counts as overflow and fails. Everything else becomes 0. After that the only limit is that toTenThousandths must fit the value in 64 bits.

The guess is wrong because the sign of the exponent does not say whether the number is large or small. What decides it is where the first significant digit sits. A mantissa of hundreds of digits with "E-1" is enormous, yet it is treated as underflow and returns 0. A mantissa with hundreds of leading zeros after the point and a modest positive exponent underflows, yet it counts as overflow and fails. from_chars's out-of-range answer cannot separate these cases, so the decision has to come before the conversion.

While scanning, I will count the digits before the point and record the index of the first nonzero digit. I will also accumulate the exponent's value, clamped with std::min at a bound of 100000 so that thousands of exponent digits cannot overflow a long. The power of ten of the leading significant digit is then intDigits − 1 − firstNonZero + exponent. At 7 or more the value is at least ten million and fails. Below −30 it is far under the 0.0001 resolution and is 0. Between those, from_chars works on an ordinary number, so any error it reports is a plain failure. If every digit is zero, the answer is 0.0 whatever the exponent, which also covers something like "0E" with a huge exponent.

The coarse lead test is not enough on its own, because lead 6 still admits values up to just under ten million. The real limit is a fixed-point one. After toTenThousandths I reject anything whose magnitude exceeds kMaxTenThousandths, which is 9999999999 in the header. That also catches 999999.99995, which rounds up to 1000000.0000. The header comment has to change to match. It should list "1000000" and the long-mantissa "E-1" case as failures and say that "1E-400" is 0. Other users of the fixed-point form probably deserve a look to confirm that they expect this narrower range.

Tests should pin down these cases:
- "1" followed by 400 zeros and then "E-1" fails.
- "1E-400" is 0.
- A deep-leading-zero mantissa with a positive exponent is 0.
- "1000000" and "-1000000" fail.
- "999999.9999" and its negative are accepted unchanged.
- A value that rounds past the bound fails.
- All-zero mantissas with huge exponents are 0.
- Exponents with thousands of digits give the right answer in both directions.
- Existing garbage inputs, such as a missing exponent digit or trailing junk, still fail.